Every control that offers hotkeys repeats the same boilerplate in its Create(). Each call wraps every label in QStringLiteral and passes a lambda that only forwards to the control's own HotkeyPressed. This is noisy and easy to get wrong. Setting up hotkeys should need only the control, a size and plain label text.

Right now TSchaltUhr, TStopUhr, TScaledInput and TFPRaendel all call MakeHotkeys with a list of QStringLiteral labels. They also pass a callback [this](THotkey* h) { HotkeyPressed(h); }. The callback is the same everywhere, because each control simply sends the hotkey back to its own HotkeyPressed. The only things that differ between callers are the number and the label strings. I want MakeHotkeys to take the labels as plain string literals and to dispatch to the owner's HotkeyPressed itself. Call sites then shrink to something like MakeHotkeys(*this, 5, {" ---", "= RST"}).

For this to work, MakeHotkeys has to change too. It needs a parameter type that accepts a braced list of const char* literals, such as std::initializer_list<const char*> or a QStringList built from them. It also needs a way to reach HotkeyPressed on the owner. Probably that means making HotkeyPressed virtual on a shared base class, or templating MakeHotkeys on the owner's type. That part still needs a look.

All labels are plain ASCII, so once converting them happens inside MakeHotkeys, the encoding will match what QStringLiteral produced. Every other caller of MakeHotkeys has to move to the new signature. A test should check that the labels come out identical and that pressing each hotkey still reaches the right control's HotkeyPressed.